Several lines in the paused-request handling code run past the project's line-length limit. They are the escape check in take_post_data and the postDataEntries branch in request_from_paused. The project is being reflowed to one column limit across sources, headers and tests, so reviews and diffs stay readable. These spots need wrapping with no change in behaviour.

Three statements are too long. The first is the condition in take_post_data that gives up when the base64 run has no closing quote or contains a backslash. The second is the else-if that finds postDataEntries and checks it is an array. The third is the single-line if in request_from_paused that decodes each entry's "bytes" string into request.body. The other files are being wrapped at the same width, so probably a formatter config now sets one limit, and this file has to match it.

I will break each one where a formatter would: after the || in the condition, after the init-statement's semicolon in the else-if with the condition aligned, and the body of the bytes check onto its own line. The logic, the early returns and the order of fallbacks stay exactly as they are. No new test is needed. The existing post-data tests should still pass unchanged, and a format check in CI would keep the limit from slipping again.